When a damaged file gives the summary chart a reference value that is not a finite number, the chart still tries to scale to it and draw the grey reference line. That value should count as absent: no line, and the vertical scale set by the data alone.

Today BuildSummaryChart compares ymax against 1.1 times data.referenceValue and raises ymax if the reference is bigger. Later it draws a grey LineOp whenever referenceValue is not zero. With infinity, the comparison makes ymax infinite, which probably breaks the tick-scaling loop that follows. With NaN, the comparison is false, but NaN != 0 is true, so a line is placed at yPosition(NaN). In both cases the non-finite value is treated as a real reference.

I will read the value once, map any non-finite reference to 0, and use that local in both places. Zero already means "no reference", so both the scaling and the line step skip it. I am not adding a separate flag because it would have to be checked in two spots. In the degenerate-data test I pass inf as the reference with data {10, 20} and {0.01, 0.03}. I check that no grey LineOp is drawn and that the top vertical label is still " .03", which matches the mixed case above it.